Now that every editable list drops down when the user moves into it, the analysis page's course list misbehaves: its list opening counts as leaving the box, so the lost-focus handling runs while the user is still choosing. Only leaving the box should trigger it.

In the analysis page's eventFilter, the focus-out branch queues a lost-focus handler for Startdatum, Enddatum and AuswahlGolfplatz through QTimer::singleShot, guarded by a QPointer. For the course box this fires on any focus-out. Lists now drop on focus, so moving into AuswahlGolfplatz opens its own list. That probably sends a focus-out from the pop-up, and AuswahlGolfplatz_LostFocus runs before the user has picked anything. The header already has IstFeldwechsel, which treats a focus event as a field change only when it does not come from a pop-up, including a combo box's own list.

I gate the course box's branch on IstFeldwechsel and leave the date fields as they are. I add the QFocusEvent include for the cast. Golfer's Heimatclub focus-out already uses the same check. A test should move into the course list by keyboard, confirm it drops without the handler firing, then Tab out and confirm the handler runs once.